The archive command's CSV output always writes numbers with a decimal comma. A spreadsheet set to an English locale then reads those cells as text. I want a command-line option, --decimal-separator comma|point, to choose the separator. Without the option, the separator should follow the system locale.

Today RangeNumberText formats the float with std::to_chars in fixed format and always replaces '.' with ','. RangeCsv therefore always writes comma decimals, which clashes with the ';' field delimiter only in spirit and suits only comma locales. In the options table I will add a "decimal-separator" row in the "Команды" group. It takes comma|point and checks the value with ParseDecimalSeparator from archives/range_table.h, which is why that header gets included here. Any other word returns the message "--decimal-separator ждет comma или point", so a typo fails at parse time and not later. The raw string goes into CliOptions::decimalSeparator, and an empty string means "use the locale".

I keep the value as a QString rather than the enum because the option struct stays simple. The archive runner resolves the string with value_or(LocaleDecimalSeparator()). The HTML path ignores the option: its cells show a comma and carry a point value in an attribute. Tests should check that Point output differs from Comma output only in the number cells, and that ParseDecimalSeparator rejects ".".